Today there is no record of the exact bytes that pass over the serial link to and from the board. That makes it hard to look into a misbehaving board afterwards, or to feed a real session back to the simulator, which can now answer from a pcapng capture. Every byte the serial worker writes and every byte it receives should be captured as it happened.

The serial worker has two places where bytes cross the wire. WriteStep hands a frame entry's buffer to m_link->Write, works out the watched request key, frees the entry and posts WM_FRAME_SENT to the owner. OnBytes drops anything before the start or after the link is lost, then feeds each byte to HandleByte. Neither place records anything. I put one capture call in each, using the link capture facility. I will check its interface before relying on it. For sends, I record only what was actually written: `written` bytes when it is positive, nothing otherwise. A short write then shows as what really left, not the whole frame. The call has to come before FrameEntryFree, because the buffer is gone after that.

For receives, I capture after the m_started / m_lost guard, so bytes purged before Start do not show up in the capture. I capture the whole chunk before the per-byte loop, not byte by byte. A test should check three things. A full write is captured byte for byte. A failed write (written ≤ 0) records nothing. Bytes that arrive before start are not captured.